The status bar still goes through a numbered-panel helper, statusPanel/setStatusPanel. Panel 1 means "LineCol" and panel 2 means "FullPath", and any other number quietly gives back nothing. The labels already have names, so the numbering only makes tests and callers harder to read, and a wrong number fails without a sound. Tests should read the named status labels directly, and the numbered helper should go away.

Right now statusPanel(bar, panel) maps panel 1 to the QLabel named "LineCol" and panel 2 to "FullPath". For any other number it returns an empty string, and setStatusPanel does nothing. So a test that asks for the wrong panel compares against "" and can pass by accident. CompileWiringTest expects "" after a stopped check, which would hide exactly that mistake. The helper is only a thin lookup by object name, so I'm removing it from CaretStatus and its header. With it go the QStatusBar forward declaration and the QLabel/QStatusBar includes. Callers will look up the labels with findChild<QLabel*>("FullPath") or ("LineCol").

In this file, the two compile tests now read the "FullPath" label's text for the error message and the compiled-OK message, so I add the QLabel include. I'm keeping QStatusBar included here for now, and whether anything still needs it is worth checking. Other test files that used statusPanel need the same edit. Any production code that called setStatusPanel also has to be moved onto the labels, and I still need to search for those callers. Every assertion should keep the same expected text it has today.